Expense and tax-payment records round amounts to the cent through a helper that lives in the tax-statement amounts module. That rounding is general bookkeeping, not statement logic. It should be a shared base helper, with the amounts module keeping only statement rounding. Behaviour must not change.

Today `enregistreFrais` and `modifieFrais` call `montants::auCentime(montant_)`. That returns nothing for NaN or infinity and otherwise returns the value as "%.2f" writes it. If it returns nothing, or `date_` is invalid, they return 0 or false. `FiscaliteVersements` calls the same helper in the same way. So plain record-keeping classes include the statement header just for this one function.

I'll put the cent rounding in `Functions`, which these files already include, and drop `auCentime`, its declaration and the `<optional>` include from the amounts module. I won't leave a forwarding wrapper there, because that would keep two names for one rule. The `Montants.h` include goes from `Frais` and from `FiscaliteVersements`, and both call the new base helper. The new helper must keep the exact semantics: non-finite values give no value, and 12.346 gives 12.35. I'm removing those two checks from the amounts test, so equivalent checks need to exist against the base helper.